Several lines in this test file run past the line width the rest of the code base is now formatted to. The long ones are the `AddResultat` calls, the `EXPECT_EQ` on the tie-break message, and an `EXPECT_TRUE` that streams the cell text as its failure note. The same is true in other test and source files. The whole tree should read with one consistent width so a formatter run changes nothing and reviews aren't cluttered with reflow noise. Behaviour and test meaning must not change at all.

Today this file's tests mostly hold to the project's layout. A handful of statements do not fit the narrower width the code is now held to. These are the two `AddResultat` calls for runners 7 and 8 in the ties test, and the `EXPECT_EQ(Shown(), QStringList{...})` whose Danish message is already split into two adjacent literals. The others are the `EXPECT_TRUE(form->OversigtGrid->Cells(col, row).contains("10"))` with its streamed `toStdString()` note, and the `AddResultat` for runner 31 with its three-attempt `Serie`. Nothing is wrong with what they do. They are simply too wide, so every formatter pass would rewrap them and mix that noise into real changes.

The cause is the width setting, not the code. Probably the formatting configuration's column limit was lowered, and this file was never reflowed. The same applies elsewhere: the `ResultGrid` tests, the `OvelProp` and `WholeMeet` tests, the `TShownRow` helper and the `TRadioGroup` constructor all carry lines of the same kind. So I want one mechanical reflow across the tree rather than a piecemeal fix here. A file left at the old width would be the next formatting diff.

I'll let the formatter's own style decide where each break goes rather than hand-picking breaks. Argument lists break after a comma and continue aligned under the opening parenthesis. A streamed gtest note moves to its own line, starting with `<<` and indented as a continuation. The long `EXPECT_EQ` breaks after `Shown(),` and keeps the two string pieces on their own lines. I deliberately don't rewrite any of these tests, such as pulling the fields into local variables or shortening names. That would turn a layout pass into a semantic edit and make it harder to confirm nothing moved. Lines that already fit stay as they are. That includes the `AddResultat` for runner 32, whose `Serie({{SeriePas, 0}, {40, 0}})` fits on one line.

The main hazard is the message string. `Shown()` is compared exactly. The text "Der findes ens tider på sidste kvalifikationsplads, og der er derfor udtaget " must keep its trailing space before the adjacent literal "flere end der er plads til i næste runde. Ret manuelt". Only the indentation around the two pieces may change, not their content or split point. The initializer lists passed to `Fields` and `Serie` must keep the same pairs in the same order. The `<<` notes still need to attach to the same assertion after moving to a continuation line.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite keeps passing unchanged, with the same expectations: the codes list "1F" through "8f", the `StatusText(5)` of "JA", and the refused foul correction. It also needs a formatting check over the tree that reports nothing further to reflow, so the width stays consistent from here on.